When a large message goes to a slow SMTP server, the client cannot tell whether the server is still taking the message body or has stalled. Sending should report real progress as the server accepts data. A stalled send should fail with a clear message saying how much went out, instead of timing out blindly.

Today SocketControl::SendData just writes Latin-1 bytes into the QTcpSocket and returns. Nothing reports how much the system has actually taken. The OS send buffer is left at its default size, so a large write can vanish into that buffer long before the server reads it. The SMTP client can only wait for a reply with one deadline. It has no way to tell "still sending" from "stuck".

I'll add a SendBufferBytes setting that is applied as SendBufferSizeSocketOption once the socket is connected, and only when it is positive. Zero keeps the system's own choice. Setting it before Connect is pointless with a QTcpSocket, which is why it waits for the connected signal. I'll relay QIODevice::bytesWritten as a SendProgress signal carrying bytesToWrite. I'll also expose BytesToSend so the client can see when the socket has handed everything over and can restart its deadline on each bit of progress. A test should check that SendProgress fires with decreasing remainders, and that BytesToSend reaches zero once the write drains.